The image loader reads BMP, TGA, PCX, PNM, JPEG, PNG and TIFF, but not GIF. GIF files should load as well: the first picture in the file, as RGB, or as RGBA when it names a transparent colour, with that colour coming out fully transparent. Separately, a small BMP, TGA or PCX file whose header claims a very large picture, such as 8000 by 8000, should be rejected straight away as truncated, not after reserving memory for pixels the file cannot contain. GIF also has to pass the same truncated-and-corrupted input checks every other format already passes.

Today the decoder tests cover each supported format through a fixture writer and a round trip. There is one parameterised suite, BadInput, which runs over a range of 0 to 8, with FormatName giving the labels Bmp through Tiff. It cuts and damages a valid file of each format and expects a failure with a reason, and never a crash. The only GIF test is in the content sniffing test: a bare "GIF89a" header followed by two zero bytes must fail with a non-empty error. That stays true once GIF is supported, because there is no picture in those bytes, so I keep that expectation and note in a comment why it fails.

For GIF I want a test of the real path, not just the header. I need a fixture writer that produces a GIF89a with a 256-entry global table, minimum code size 8, and only literal 9-bit codes. It emits a clear code before every 254 literals so the code width never grows. That keeps the writer simple and still exercises the decoder's clear-code handling. A 31 by 19 picture is 589 pixels, enough for several clear codes. With no transparent index the result must be 3 channels and match the source picture. With transparent index 2 it must be 4 channels. The pixel at (0,1) has index 2 (x + 2y), so its alpha must be 0, and the pixel at (0,0) must stay at 255. The writer adds a graphic control extension only when a transparent index is given, so the same writer covers both cases.

The second problem is the readers for the uncompressed or RLE formats. They seem to trust the header's width and height and size their pixel buffer from it before checking that the file holds that much data. A file of a few dozen bytes that claims 8000 by 8000 should fail with the same "truncated" reason that a cut-off file gets. It should get there by comparing the claimed size with what is left, before reserving memory. The check has to happen before the allocation, because what I care about is not reserving the memory at all, not only the error string.

For that test I start from tiny valid files and patch the size fields directly. For BMP that is bytes 18–19 and 22–23, set to 0x1F40, which is 8000. For TGA it is bytes 12–15. For PCX I patch only bytes 10–11, the upper bound of the image rectangle, to give 8000 rows. Each file must fail through the generic Decode, and the error must contain "truncated". RLE TGA is the delicate case: compressed data can in principle expand, so the reader probably needs a rule about the least input a claimed size can come from. I still need to look at that reader.

GIF also joins BadInput. ValidFile gets a case 8 that returns a 23 by 9 GIF with transparent index 1, so the cut and damaged copies go through both the transparency extension and the LZW data. The range grows to 9 and "Gif" is appended to the name table, which keeps the index and the label in step. The default branch still builds the TIFF, and I mark it as case 7 now that it is no longer the last index.

The other changes follow from this. The fixture header and source need the new GIF writer. The image base tests should check that opening a .gif gives 3 or 4 channels depending on transparency. The reader itself and the size checks in the BMP, TGA and PCX readers are where the real work is.